The TLS session resumption end-to-end test only covers the easy case. It crawls a small site over two connections and checks that the one handshake after the first resumes a session. That misses the case that matters in practice: several connections opened while the first is still open, none closed before the crawl ends. The test should exercise a larger crawl over more parallel connections. It should confirm that every handshake after the first resumes a session when resumption is on, and that none does when it is off.

Today resumesTlsSessions generates a 60-page site and runs CrawlEngine with setConnections(2). It then reads nginx's access log, which records connection number, protocol and the ssl_session_reused flag. It requires more than 60 requests, exactly two distinct connections, and one resumed connection when resumption is enabled. With two connections there is only one later handshake, so the test cannot tell "the session from the first connection is reused by every later connection" apart from "only the next one happens to reuse it". A cache that hands out a session once, or only keeps the most recent one, would pass.

I want to widen the crawl: 300 pages with 17 as the other generation parameter, and four connections. Then several handshakes happen while the first connection is still live, after it has carried robots.txt and the start page. The comment needs to say this and that no connection closes before the crawl ends. The request floor rises to more than 300 to match the page count.

The exact connection count now depends on scheduling. How many connections get opened before the crawl drains is not something I should pin, so I assert at least two. The key invariant is relative: resumed.size() must equal connections.size() - 1 when resume is set, and zero otherwise. That ties the check to every non-initial handshake, whatever the count. If the crawl ever finishes on one connection, the lower bound catches it rather than letting a trivial pass through. Whether the engine and HTTP client code actually share sessions across more than one later connection still needs a look. This test is what pins that down.